Every dialog builds its captions by hand, and each does it a little differently. Each sets the object name, places the label in twips with four loose integers, and sometimes forces plain text. Several files carry their own private helper for this. I want one shared way to add a placed label across the dialogs, so that labels behave the same everywhere and the repeated code goes away.

In SbaDialog, the constructor creates Label1 and Label2 as bare QLabels. It sets their object names by hand and places them with placeInTwips, passing left, top, width and height as separate ints. Command1 is placed the same way. Elsewhere the same job is done by a makeLabel in the main window (with a file-local Twips struct), an addLabel in the about box that takes a QRect, a makeLabel in the clock dialog, and hand-rolled code in the header dialog. Some of these set Qt::PlainText and some don't. Here Label1 and Label2 never do, so the labels differ subtly from dialog to dialog.

I'll use a shared addLabel(parent, name, caption, place) with a shared Twips rectangle, and have placeInTwips take that rectangle too. Keeping the old four-int form next to it would leave two ways to do the same thing. Here Label1 becomes a single call, and stateWord_ keeps its enlarged font applied after it is created and placed. Command1 moves to the braced form. Callers in other files need the same conversion, including passing QString captions instead of const char*. A test should confirm that each label keeps its object name, text and twip geometry. If the shared helper sets plain text, Label1 and Label2 here would become plain-text too, which is worth pinning.